Reading a completed HMI handle copies the whole reply message every time, even though the stored reply never changes once it is set. Every caster takes its reply by value, so each get or wait, in C++ and in the Python binding, pays for a full copy before decoding a few bytes. Large word reads are the worst case: the Python path copies the message, builds a std::vector, and then converts it into a list. Casters should read the stored reply in place, and Python word reads should fill their list directly from the reply bytes.

Right now HmiHandleGeneric::get() peeks the cell and, when it holds a Message, returns a copy in a Result<Message, HmiError>. The Caster and PyCaster signatures take Message by value, so that copy is then moved into the caster, or copied again. The Python result() helper takes a Result<Message> built by get() and moves it into the caster. All of this copying exists only so the casters can call reply.data() and read a few bytes. The stored reply is set once and never changes, so an in-place read is sound as long as the handle, which keeps cell_ alive, outlives the read.

My plan is to add a reply() accessor that returns a const Message* into the cell on success. On failure it returns a clone of the stored error, or not_fulfilled() while the slot is empty. get() stays for callers that want a copy and is rebuilt on top of reply(). Casters switch to const Message&. HmiHandle::wait_timeout still receives an owned Message from the generic wait_timeout, so it passes reply.value() by reference rather than moving it. On the Python side, result() calls h.handle.reply() itself and dereferences the pointer. I prefer this to returning a Message& from get(), because get()'s copy semantics are already documented and probably used elsewhere.

For words, caster_words currently checks the length and then loops, and the Python side would need its own copy of that logic to build a list. I'll pull the length check and the little-endian decode into a read_words(reply, count, put) template. It returns malformed() without calling put if the data is short, otherwise it calls put(i, word) for each word in order. caster_words fills its vector through it, and py_caster_words fills a PyList slot by slot. The edge case there is to_py failing partway. PyList_New leaves NULL slots, so once made turns false I store NULL for the rest and return nullptr with the exception already set. If read_words reports a short reply, nothing is put, and I raise the HMI error. The Python handle's words caster probably needs switching to py_caster_words where handles are built.

Tests should cover these cases. get() on an empty slot gives NotFulfilled, and so does reply(). An error slot gives the cloned error from both. A short words reply gives MalformedResponse, and Python raises it instead of returning a partial list. A normal words read yields the same signed values through both paths, including negative words such as 0xFFFF giving -1.